The serial link ends the whole program from deep inside its own code: when the port cannot be set up, or cannot be opened before the connect timeout, it throws an exception that carries a process exit status. Link code should not decide exit codes. It should report that the link is unavailable and why, and start-up should choose the exit status. What users see must not change: the same log lines and exit status 1. The timeout message's number formatting is also duplicated elsewhere and should be shared.

Today `_open` catches `serial_setup_error`, logs "Error initializing serial." and the detail at debug level, then throws `program_exit(1)`. The open loop reads the connect timeout as `value_or(0)`. Any nonzero limit ends the wait once the elapsed time reaches it, and a negative limit ends it at the first failed open. At that point it logs the seconds through a local `seconds_text` helper and throws `program_exit(1)` as well. The supervisor rethrows `program_exit`, and `run_link` returns its `status`. So the exit code is chosen inside the link and carried through to start-up.

I will have the link throw a link-level error that carries a reason instead: the setup error's own message, or a short note that the open timed out. `run_link` then maps that error to 1. I could simply move `program_exit` to a shared header, but the link would still be choosing the status, which is the thing I want to remove. The supervisor must keep letting the new error through untouched, like the interrupt, so that it does not restart forever. The header comments for `start` and the supervised runner need the new name. The platform helpers `this_platform` and `serial_port_name` are about device naming, not the link, so they belong with the serial port. The seconds formatting becomes one shared function next to the logger. It must keep the exact rule: add ".0" unless the text already holds '.', 'e' or 'n', so exponents, inf and nan pass through as they are. The options parser's own copy of that rule should use it too.

The existing test that drives the supervisor with settings the port cannot take should now catch the new type. It still checks that "Error initializing serial." is logged three times. A test should also pin that `run_link` yields 1 for an unavailable link, and that the timeout line still prints a whole-number limit with ".0".